The printer simulator has two problems that make test rigs unreliable. First, the fault counts in its options (NAKs, damaged frames, wrong sequence numbers, status-05 replies, long answers) get used up in place. After a run the options no longer show what was asked for, and stopping and starting the same simulator gives no faults the second time. Each start should get the full configured set, and the options should stay as given. Second, a request is marked "answered" only after the last byte has already been written. A fast program can read the reply and act before the mark exists, so tests that check it race.

Today PlanReply decides on faults by calling Take on the fields of Options_ directly: Options_.NakCount, LongAnswerCount, Status05Count, WrongSeqCount and DamagedCount. Take takes an int reference and uses one fault up from it, so the options object itself changes. Anyone reading the options after a run sees numbers that have been used up. Calling Stop and then Start again reuses counts that may already be at zero. I want working counters that belong to one run. They get filled from the options in Start, which already resets per-run state such as Started_. I'll add NakLeft_, DamagedLeft_, WrongSeqLeft_, Status05Left_ and LongAnswerLeft_ next to ReportAttempts_, and pass those to Take. While I'm in Start I'll also reset ReportAttempts_ to 0, so a restarted simulator doesn't carry report attempts over from the previous run.

The timing problem is in Pump. It writes the plan step in chunks of up to 65536 bytes. Only after the loop finishes does it set Answered and AnswerDone on Requests_[PlanRequest_] under Mutex_, and only for a step flagged AnswerEnd. By then the last byte is already in the pty. The program under test can read it, react and send its next frame before the simulator's bookkeeping exists. A test that waits for the program and then checks Answered can lose that race. Taking the timestamp after the write also makes AnswerDone later than the moment the byte could first be seen.

The fix is to set the mark just before the write call that may carry the answer's last byte. That is the iteration where the step is AnswerEnd and PlanOffset_ plus chunk reaches the end of Bytes. If that write is partial or hits EINTR, a later pass through the loop meets the same condition and stamps again. So AnswerDone ends up as the start of the write that actually finished the frame. I'll move the mutex-guarded update into a small MarkAnswered(bool) helper and update the header comments. Answered now means the whole frame was handed to the line, and AnswerDone is the start of the write call that carried its last byte.

Setting the mark early creates a case the old code never had. The mark can be set while the write then stalls on EAGAIN and Pump returns false to wait for POLLOUT. If a new request arrives in that gap, PlanReply clears the plan, and the old answer never fully goes out. So before PlanReply clears Plan_, if the current step is an AnswerEnd step and PlanOffset_ is still short of its size, I'll call MarkAnswered(false). This has to happen before PlanRequest_ moves on, so the right request gets reset. A step that finished writing and is only sleeping afterwards has PlanOffset_ equal to its size. It keeps its mark.

I considered keeping the mark after the write and having tests poll with a delay. That only hides the race. Stamping before the write closes it without extra locking, because Pump and PlanReply seem to run on the simulator's own thread, and only readers of Requests_ need Mutex_. I should still confirm that. Copying the counters in Start, rather than in the constructor, is what lets a restarted simulator behave like a fresh one.

Tests should check several things. The options' fault counts are unchanged after faults have been given out. A Stop and Start cycle gives the configured faults again. A request shows Answered as soon as the program has been able to read the full reply. An answer cut off by a new request ends up not answered. I also need to check whether other code, such as the separate simulator process or its reports, reads the option counts expecting them to go down.